If a stop arrives while the watch is reading the cameras file again and opening a sample, the watch refuses the reload and blames that sample as unusable. The stop should end the watch cleanly, and no complaint should be made about the sample or the cameras file.

Right now ReadCamerasAgain calls CheckSamples on the changed options, and any result other than kFinished becomes refuse("a sample cannot be used"). CheckSamples is also being taught to return kInterrupted, without printing anything, when an open fails because a stop cut it short. Even so, this caller would still fold that result into a refusal and a reason that puts the fault on the sample. I keep the result in a local and check kInterrupted first. In that case I return false directly, with no call to refuse, so nothing is said against the sample or the file. Every other result that is not kFinished is still refused as before. I also leave a comment saying why the stop case stays silent.

The new watch test should start with one camera and then rewrite the cameras file to name two. It sends SIGHUP, stops the child while camera1's sample is being opened, then sends SIGTERM and continues it. Expected: exit status 0, no "camera1" and no "not read again" on stderr, and no "last error" sent on the notify socket.